The test OnlyTheShownSongStopsTheHostsTransport touches memory that is already freed. The stop handler it gives the wrapper counts into a local int captured by reference. After the test body ends, the fixture's tear-down releases the shown song, and its player reports a pause to that handler. The test should stay correct through tear-down, so that memory checkers and sanitizer builds pass.

Right now the test declares `int stops` on the stack, and the `stop` lambda captures it by reference. Both loadTranscribeViewIntoParentView calls hand that lambda to the wrapper. The wrapper and the songs live in the fixture, so they outlive the test body. When the fixture tears down, it lets go of the shown song. That song's player probably reports a playback-state change, which calls `stop` and increments an int whose frame is gone. That write goes to freed stack memory, and it can corrupt things or trip a sanitizer. It has no link to what the test is checking.

I'll make the counter a `std::make_shared<int>(0)` and capture the shared_ptr by value. The handler copies the wrapper keeps then hold the count alive for as long as they exist. I prefer this to clearing the handler or tearing things down inside the test, because that would change what the test exercises. Moving the counter into the fixture would work too, but it would scatter a one-test detail. The reset to zero and both assertions now read through `*stops`. The assertions stay the same: zero stops after the released song errors and pauses, and exactly one after the shown song errors. A short comment will say why the count has to outlive the body.